The test host can only fail a single handle allocation, so there is no way to check how an effect copes when several allocations in a row come back null. The host should be able to fail a run of consecutive allocations, with today's single failure still the default. Separately, the host core still depends on the effect instance class only so the formatted-print callback can find the current message buffer. That dependency should go.

Today FailAllocation(n) sets failAllocationAt_ to handlesMade_ + n, and NewHandle returns null only when the incremented counter equals that value exactly. So only one allocation can ever fail. I will give FailAllocation a second argument, count, defaulting to 1, and store an end mark, failAllocationEnd_ = failAllocationAt_ + count. NewHandle then fails while the counter is at or past the start and before the end. Existing single-argument calls keep their behaviour. Edge cases: both marks start at 0, and the counter is at least 1 when checked, so nothing fails until armed. Passing n = 0 with the default count gives an end of 1, so nothing fails there either. A count of 0 gives an empty window. A test should arm, say, n = 2 and count = 3, then check that the second through fourth allocations are null and the fifth succeeds. It should also check that the default still fails exactly one.

FormatPrintCallback reaches the message buffer through gCurrent->Calling()->Output(). That is the only reason the host includes effect_instance.h and forward-declares EffectInstance. I will have the host record the HostOutputRecord of the call in progress instead of the instance, and compare buffer against out->message. Whatever set the calling instance before, probably the effect instance code, needs updating to hand over its output record. A test should confirm that printing into that record's message buffer works and that any other buffer records a fault and returns 0.